The private members of CtapHidDevice carry no explanation, so readers must work out what the channel id, version bytes, capability bits and closed flag mean. The response_timeout() documentation also never says what a zero timeout does. Document each field's purpose and the meaning of a zero or non-positive timeout, so that callers and maintainers need not read the transport code.

The class keeps its connection state in bare fields. Nothing says that channel_id_ starts at 0xFFFFFFFF because that is the broadcast channel, used until INIT allocates one. Nothing says that device_version_ holds major, minor and build, that capabilities_ holds CAPABILITY bits, or that closed_ records that close() has already run. The getter's comment says keep-alives restart the timeout, but it is silent on a zero value. I plan a short trailing comment on each member and one clause on response_timeout() saying that 0 waits forever. In the member comment I write the rule as "<= 0: none", because a negative duration is just as possible through set_response_timeout.

This changes no behaviour. So before I record the zero-means-forever promise, I still need to check that receive and read_one really treat a non-positive response_timeout_ as "no limit" rather than "fail at once". If they do not, the comment would be wrong, and that needs fixing first. The CBOR encoder's EncodedEntry and the decoder's cursor fields get matching one-line comments in the same pass. Nothing needs a new test, but an existing test of a zero timeout with a slow reply would be worth confirming.